When no terminal program is configured and the chosen text editor is a terminal program such as vim, the editor is launched directly and nothing visible appears. Users are left wondering why nothing opened. The editor command should report that a terminal is missing, whether the editor comes from VISUAL/EDITOR or from the desktop's default-application association. A desktop editor such as gedit should launch as it does today.

Today TextEditorCommand, when the environment's terminal is empty, just hands back the editor as the program. The existing test only checks that the program is "vim". So a terminal editor started with no window and the user sees nothing. The command carries no sign of this, so the caller cannot warn the user. I want the returned command to carry a flag, lacksTerminal. It is set only when the editor needs a terminal and none is available. I do not want to refuse to build the command. The program stays "vim", which keeps the existing expectation, and the caller decides how to tell the user.

The edge cases are a desktop editor like gedit, which must not be flagged, and the path where VISUAL is empty. There the editor comes from mimeapps.list, e.g. vim.desktop, and I expect the decision to follow whether the .desktop entry declares it needs a terminal. That needs a look in the desktop-file parsing. The test should pin all three cases. Callers of TextEditorCommand probably need checking so they act on the flag.